Quoted-printable encoding of large bodies is slow, because every plain printable character is handled and appended on its own. Mostly-plain text should encode much faster, while the output stays byte-for-byte the same: same escapes, same soft line breaks, same line-start dot handling.

AppendQuotedPrintable walks the input one byte at a time. It escapes through a hex helper that advances column by 3, and it resets column on '\n'. Even plain text, which needs no escaping, goes through that per-byte handling. My plan is to copy whole runs of such characters with one append, capped at kQuotedLineLimit minus the current column. When the run reaches the limit, I emit "=\r\n" and reset column to 0. A small literal predicate decides what may go into a run: printable bytes from 33 to 126 except '=' and '?', plus a space only when another byte follows it and that byte is not '\n' or '\r'. That keeps trailing blanks and a space at the very end of the data on the escaping path.

A run never starts with a '.' at column 0, so line-start dots still take the old handling, and that includes the first byte after a soft break. Later bytes in a run always have a column above 0, so dots inside a run are fine. I still need to confirm that the per-byte path places soft breaks at the same point; otherwise long lines would come out differently. Tests should compare the output against the old behaviour for long plain lines, a space before CRLF, a trailing space, a dot right after a soft break, and '=' or '?' in the middle of a run.